Inputs are numbered 0..6 in the profile listing and on the command line. The driver's mouse picture numbers them 1..7, so users pick the wrong button. The listing also hides the label the driver shows on a button when that label differs from the function name, such as a label in the other language or a user-given name. Inputs should be numbered 1..7 everywhere, and such labels should be visible.

Today ParseInput accepts a single digit from '0' up to '0' + kInputCount and returns it as the index. DescribeProfile prints each input with its zero-based index i. Both are off by one from the numbers on the driver's mouse picture. I'll shift both together: parsing accepts '1'..'7' and subtracts '1', and the listing prints i + 1. That way what a user reads in the listing is what they type. Names still parse as before. A test should pin down that "1" maps to left, "7" to wheel-down, and "0" no longer parses.

For labels I'll add ShownLabel. It returns the stored label only when it differs from what DescribeInput already says. For combinations, macros and software functions it returns nothing, because their description already carries the label or path. DescribeProfile appends the result quoted after the function. Tests should cover a default label, which prints nothing, a label in the other language, and a custom label. Separately, BasicFunctionType should probably also accept the old "Sreen Zoom" spelling.